A question file with whole records followed by a few stray bytes, such as a line end an editor added, is now refused as a partial record. Such files should play their whole records again, and the round should say once that the trailing bytes are left out.

Today `CRoundFile::Open` turns `LengthProblem::PartialRecord` straight into `Refuse(DrawProblem::PartialRecord)`. Any length that is not a multiple of the record size therefore stops the round, even when most of the file is good. I want to refuse only when `Records()` is zero, meaning the file has nothing playable. Otherwise I fall through and accept the file. `Records()` reads `m_nLength`, so I still need to check that `Open` sets the length before the switch. Without that, the zero test means nothing.

The stray tail is information, not an error, so I keep it out of `Message`. Instead I add a separate call that returns the cp932 notice. The text gives the file's short name, the existing length text, the number of tail bytes, and the record count that will be played. `Open` probably runs on every draw, so a member flag keeps the notice to once per round, and `Reset` clears it. The caller in `CQuizRound::DrawQuestion` shows the notice with an information icon and stops the timer around the message box. This way the notice costs the player no question time.

Tests should cover four cases. A file with N whole records plus a tail plays N records and gives one notice per round. The notice comes back after `Reset`. A file shorter than one record is still refused. An exact multiple of the record size gives no notice.